In passes that store no stiffness matrix, such as the repeated residual passes of linear transient steps, plain solid continuum elements on the variable-order stiffness path still build the full element stiffness at every integration point. Nothing uses that matrix, so the time is wasted. The equation-order path already skips this work. I want the variable-order path for ordinary solid elements to skip it too, while every residual, diagonal and face-load result stays exactly the same. Any element whose stiffness is actually read by something must keep its full matrix.

Today `stiffnessUnread` is only set when the worker uses equation-order stiffness and `analysis.stiffnessMatrixFlag` is 0. In that case the matrix is neither cleared nor read. On the variable-order path the flag is always false. `clearElementMatrix` runs, and the point assembly builds the whole matrix even though a pass without stiffness discards it. The point code already has a cheap branch that keeps only `pointStiffnessDiagonal` plus loads, but it requires `c.equationStiffness != nullptr`. I need to widen both ends.

The hard part is being sure nothing else reads the variable-order matrix, so I am putting the conditions in a single predicate, `variableOrderStiffnessUnread`. It requires a non-explicit pass and a continuum element with one field and a velocity group. Beams, rods and every shell, rotation or director-shell kind are excluded. Geometric matrix mode, mass matrix, strain-enriched and least-squares must all be off. The element must have no extended nodes and there must be no local nodal frames. A direct AMG assembly must not be installed, since that probably takes the element matrix. This is deliberately conservative. Unlike the equation-order case, I still clear the matrix, because face loads add into it afterwards. Only the skip of the clear stays tied to `equationOrderStiffness`. Later, when the element's `dof` turns out not to equal `dimension`, I reset `stiffnessUnread`. The point-side guard checks `dof == shape.dimension` and that there is no director shell. It also admits a null `equationStiffness` only when there is no geometric matrix or its mode is 0. With the flag at 0 and no second matrix, `storeElementContributions` should also store nothing, and skip the local-frame rotation of rows.

A test should run a transient model of plain solids, with face loads, twice: once with the diagonal-only path and once with the full matrix. Residuals, diagonals and lumped inertia must match. It should also confirm that shells, elements with dof ≠ dimension, framed nodes and geometric-matrix runs still assemble the full matrix.